User IDs are narrowed to `int` in the glucose-assignment tests and in the helpers that hand IDs between the message router and the user pages. The database hands out 64-bit IDs, so a large ID could be truncated without anyone noticing. Person IDs should be carried at full width from end to end: from the test fixtures, through the "Add to existing user" selection answer, to the assigned-user notification. The tests should also read the dialog's answer the way production code does, so a mismatch in width or slot shows up as a failure and does not hide behind a loose shared value.

Right now the user-glucose tests keep every person ID in an `int`. That covers `OnlyUserID`, the values returned by `TMainFixture::AddUserWithDevice`, and the locals such as `anna`, `bert` and `existing`. To stand in for the user-selection dialog, the `Replace(enUserListSelectDlgOpen, ...)` lambdas call `MsgRouter->SetValue<int>(existing)`. The production side no longer works like that, or is about to stop working like that. `TvmUserGlucose::AddToExistsUser` fetches the chosen ID with `MsgRouter->Answer(enUserListSelectDlgOpen)` and stores it in a `qint64`, and `UserAssigned` now takes a `qint64`. Once that happens, the tests write through one channel while the code reads through another, and the type is truncated on the test side as well.

The root issue is that IDs are 64-bit in the database layer, and the code has not kept to one width along the path. `TUser::ID()` and `StorePerson` give back wide values, and the fixtures cut them down to `int`. In the test data those IDs are small, so nothing breaks yet. But the truncation is real, and the untyped `SetValue<int>` slot lets a writer and a reader disagree about the type. That disagreement can show up as a wrong ID or as a failed cast, and nothing says which event the value belonged to.

I want the tests to drive the dialog's result through the same keyed answer the view model reads. So I'll swap `SetValue<int>` for `MsgRouter->SetAnswer(enUserListSelectDlgOpen, existing)`, with `existing` as a `qint64`. I could keep `SetValue` and only change the template argument to `qint64`. That would fix the width but keep the loose coupling, and a test would still pass if the production side read from somewhere else. Keying the answer to the message makes the test fail if the dialog and the view model stop agreeing. In the same way, the fixture's `enUserAssigned` hook should read `MsgRouter->Payload(enUserAssigned)` in place of `Value<int>()`.

Other places have to change along with this file. `TMainFixture::AddUserWithDevice` has to return `qint64` in both the header and the source. The user-list tests have to widen `IndexOf`'s ID parameter, their `StorePerson` locals, and the `TSent` key formatting, which moves to `Value<qint64>()`; the select-dialog tests have to widen their `StorePerson` locals. Their setup and checks should also move to `SetAnswer`/`Answer`. When I pass literals such as 77, 42, -5 and 0 to `SetAnswer`, I'll wrap them as `qint64{...}` so the stored type is exactly what `Answer` expects and no `int` slips in through template deduction. It still needs a check whether `MsgRouter->Notify(enUserSelect, id)` and similar calls are fine taking a `qint64`. They probably are if the router is already set up for wide IDs, but I'll confirm. `ASSERT_GT(id, 0)` and the `-1` sentinel from `OnlyUserID` work the same at 64 bits.

There is one edge case to watch: the "person deleted meanwhile" test. Its lambda deletes the user through `TOtherProgram` and only then sets the answer. The order should stay the same, so `AddToExistsUser` still finds no user and throws `EUserNotStored` while keeping the download. Also, `QString::arg(existing)` formats a `qint64` without trouble.

What the tests should pin down: after "Add to existing user", the kept download goes to exactly the ID the stubbed dialog answered. A failed assignment stores nothing and can be tried again. A cancelled dialog leaves the answer slot as it was. And the assigned-user notification carries the full ID. Since every path now uses 64-bit IDs, any later narrowing would show up as a compile-time warning or as a mismatched answer, not as silent truncation.